The projects model has two gaps. First, deleting a task that has sub-tasks, or a whole project, asks for confirmation through the program's shared prompts. The caller never passes them in, so code that deletes cannot decide who answers. Second, nothing tells a view when projects or tasks are added, changed, removed or replaced. Windows cannot follow the model and have to rebuild themselves.

Deleting should ask only the prompts the caller supplies. The manager should report each change, naming the affected items by identifier. Working copies of projects that are being read or merged should stay silent.

Right now `TSFProject::DeleteTask(id)` and `TSFProjectManager::DeleteProject(id)` accept only an identifier. When a task has children they ask their question through program-wide prompts. The tests show this: they lend a `RecordedPrompts` with `Lent`, or set up a `ScriptedConfirm` that is probably installed globally, and the `UserPrompts` test also checks a `core::projects::confirm` helper. So the answer comes from whatever prompts the program happens to hold. I want both calls to take a `core::UserPrompts*`. `DeleteProject` then passes it to each `DeleteTask`, and the tests pass `&no` and `&yes` directly. The check on `core::projects::confirm` is no longer needed. A new test should show that prompts the program holds are not asked when the caller passes none.

The second gap is notification. The model changes in silence, so a view has to reload everything. I would put signals on the manager and have them carry identifiers. Raw pointers go stale after a delete, and indices shift under a tree whose parent links can even form cycles. The signals cover:
- a project about to be added (at an index) and added (by id),
- a task about to be added under a parent and added,
- items about to be removed and removed (as a list of ids),
- an item changed,
- a model reset.

Projects and tasks find the manager through their collection. A collection with no manager, such as a copy built while reading or merging, then emits nothing, and no extra flag is needed for that.

Adding must produce exactly one announcement. `AddProject` currently adds the project and then calls `setProjectName`, `Init` and `setImageIndex`. Once the setters report changes, that would fire a change, a reset and another change for a project the view has not seen yet. So the manager announces the addition and blocks its own signals while it fills the new project. `AddTask` builds the task completely before appending it, for the same reason. `setProjects` is a full replacement and is announced as a reset.

Removals need care. Deleting the child tasks of one task should go out as a single removal: the task first, then everything under it. `DeleteProject` deletes tasks one at a time, so each one is announced. A task kept because the prompts said no is not announced. When the project itself goes, its removal must include any tasks still inside it, so a view does not keep orphans. A setter that refuses a value must not report a change.

The test needs a small listener that turns each signal into a line of text, plus `std::exchange` (which needs `<utility>`) so each step can be checked on its own. The test then checks, in order:
- adding a project at index 2 on the fixture,
- adding a task under A1,
- one accepted progress value followed by one refused value, then a rename, giving only "changed A1" and "changed P",
- removing A1's subtree as a single list,
- deleting Q with the answer no, which gives C, then DUP, then Q, each with its own before and after,
- a refused `DeleteTask("X")`, which says nothing,
- `setProjects`, which gives exactly one reset pair,
- work on an unmanaged collection, which says nothing.

The existing deletion tests only change to pass their confirmers explicitly.